Process items on a canvas hold their own copy of each process's label, size, shape, code, description, colour and foreign content. That copy can drift from the document tree the canvas shows. The document's node should be the single source of a process's data, and the item only a view of it, so saving, undo and the diagram tree stay in agreement.

Today processOf builds a ProcessElement field by field from the ProcessItem: label, width, height, shape, code, description, colour (compared against the default background) and foreign content all come from the item. Now that processes are the child nodes of the canvas's shown node, and items are created from them through nodeAdded, processChanged and showElement, the node is where that data really lives. Reading it back off the item duplicates state and risks losing fields the item does not carry faithfully. So I start from the node's process, found through the canvas's processNode, and overlay only what the item's place on its canvas determines: number, countNumber, position (which can be mid-drag) and polygon.

If the item has no scene, or the scene is not a Canvas, or it has no node, I fall back to a default ProcessElement. That loses the label and the rest, so callers with detached items probably need checking. The test checker treeAgrees should pin down that each item matches its node's id, position, label, size, shape, code and colour.